The Ghosting tab's blend reproduces an accident rather than real blending. Its size comes from the target picture rather than the layers. Wherever one layer is missing or smaller, it mixes in pure red, because a read outside a picture gives -1 and that splits into red 255. A ghost of two layers should come from those two layers alone. When they don't match in size, the blend should produce nothing, not a red-tinted fake. The tests should also check blended and tinted pixels against values worked out by hand, not against a copy of the same formula.

Right now `BlendGhostPixels` takes a width and height from the caller, and `Ghosting::BlendGhostLayers` passes `Picture11`'s size. It returns empty only when either size is not positive. For every pixel it reads layer A and layer B if the pixel lies inside that image. Otherwise it substitutes `kOutside`, 0xFFFF0000, the red that a -1 read splits into. A null layer is left unconverted, so every pixel of it becomes red. That is why a missing layer turns the ghost red, and why a size mismatch blends against red along the edges.

I'd rather make the blend a plain function of its two inputs. I'll drop the width and height parameters and return an empty image when `layerA.size() != layerB.size()`. With equal sizes I build the output at `a.size()` and mix `ra[x]` with `rb[x]` directly. No bounds checks are needed, so `kOutside` and the null-image shortcut in the `rgb32` lambda can go. I could keep the explicit size and clip or pad, but any padding colour is invented, and clipping to the target silently hides a mismatch. If both layers are null the sizes agree and the output is empty too. Whether `Picture11->DrawPixels` and `Refresh` handle an empty image sensibly still needs a look, because that is now the mismatch result. The caller in `Ghosting::BlendGhostLayers` drops its size arguments. Any header declaring the old signature, and anything else calling it, probably needs the same edit.

The existing test compares against an `ExpectedBlend` helper that redoes weight / 255 times (a - b) plus b with `std::nearbyint`. That only proves the code agrees with itself, and the same goes for `ExpectedTint` on the RGB/Bright tab. I'll switch those tests to quadrant images with results worked out by hand. Those values should cover weight 128: 255 over 0 at 128 gives 128, and 0 over 255 gives 127. They should also cover weights 77, 255 (giving layer A) and 0 (giving layer B).

The test asserting that a missing picture blends to solid red has to go, since that behaviour is exactly what I'm removing. An empty result for mismatched or null layers would be worth pinning down instead. The tab-level test should expect the hand-computed blend at 200 and at 128. The `Picture12` check should stay, confirming that only a weight change redraws the 2x view.